Numbers typed or imported in German form are read wrongly. A value like "1.234" in a numeric field comes in as 1,234 (a thousand times too small) because the dot is taken as a decimal point. Integer fields probably refuse grouped input like "1.234.567" outright. Wanted: numeric and integer fields read German notation, with a comma as decimal mark and dots only as thousands separators. Anything that cannot be German, such as "12.34", is refused instead of silently changing value. Numbers written back out must also be plain German text that reads in again, never "1e+20".

Today parseNumber trims the text and, only when it contains a comma, strips every dot and turns the comma into a point. Text without a comma goes straight to QString::toDouble after a character filter that lets digits, dots, signs and e/E through. So "1.234" becomes 1.234 and "1.5" becomes 1.5. A German reader means 1234 in the first case and nothing sensible in the second. Dots are also removed wherever they stand once a comma is present, so "1.2.3,4" is accepted, and exponents pass as well. On the integer side, fromText for Integer and AutoInc goes through parseInteger, which probably takes plain digits only, so a grouped "1.234" gets rejected.

The cause is that dot and comma have no fixed roles. I want one small reader that decides the German form strictly. It takes an optional sign and the leading digits. If a dot follows, the leading run must be one to three digits and must not start with zero, and every dot must be followed by exactly three digits. When a fraction is allowed, a comma and at least one digit may follow. It hands back a plain string that toDouble reads. A dot is never a decimal point. Exponents are gone. Rejecting "12.34" is better than a quiet guess, because a wrong guess changes the stored value by a factor of a thousand.

I considered keeping the old strip-and-replace and just adding the no-comma case. That still tolerates dots in arbitrary places and cannot tell "1.5" from a grouped number. Writing the grammar out is short and leaves nothing ambiguous. The integer side reuses the same reader with the fraction turned off, through a new parseGroupedInteger that feeds the cleaned digits to parseInteger. The range checks against qint32 stay where they are. The bulk insert path has its own integer switch, so it has to call the grouped parser too, or the two paths would disagree.

Edge cases I have to get right: "0.500" must be refused, because it looks like a fraction. ",5" and "-,5" are fine because the fraction supplies a digit. A bare sign or an empty string must fail. "1234.567" fails because the leading run is longer than three. A comma in an integer field fails because the text is not fully consumed. Anything after the fraction, including another dot, fails the same way.

formatNumber must now match. The current 'g' format with 15 digits yields "1e+20" or "1e-05", which the new reader refuses, so values would no longer round-trip. I build the text from the 'e' form with fourteen decimals. I take the digit string and exponent, drop trailing zeros, and place the comma by the exponent, padding with zeros on either side. Zero returns "0", and non-finite values fall back to QString::number. I write no grouping dots on output: ungrouped digits are valid input and simpler for other programs to read.

Tests should pin down the parser table: "1.234.567" and "1.234,5" accepted, "12.34", "1.5", "0.500", "1.23", "1e5", "-" and "," refused, and ",5" read as 0.5. Integer fields must accept "1.234" and refuse "1,0". formatNumber must give "100000000000000000000" for 1e20, "0,00001" for 1e-5, and "-1,5" for -1.5. Each formatted value should parse back to the same double.